The points window trusts what the program loaded at start-up, but another program may share the protocol file. It should read from the stored image, when it opens, whether the picture is a main or a detail view and what it is called. When I delete a point, the question should name the point as it is stored now. Only that point should go. If the point was changed or deleted meanwhile, I should be told so in words and the stored row kept. Points that another program adds, moves or removes should appear correctly before I point at the picture or it redraws, so that a new point can be dragged at once.

Right now the dialog is built from the database object the program filled at start-up. Whether it opens as an alternate (detail) view, and the caption "Points for image: …" in the grid, probably come from that cached image record and not from the image's current row. The delete path probably names the point from its cached record and then deletes by PID alone, whatever happened in between. The header keeps a single m_lPendingRemoval, which implies at most one point can be waiting to leave the window. The picture's points are refreshed only piecemeal, when a point is touched, so rows another program inserted never join the picture.

For opening, the fix is to reload the image's row when CPointEditDialog is built and take IsDetailImage and ImageName from it. A detail view with no points still shows "There are no points associated with this alternate view." on opening. To test this I split the fixture's Open into Start plus a new Show(iid), so a test can change tblImages after start-up and before the window exists. One case is image 3 stored as main, checked by caption. The other is image 1 turned into a detail, checked by that message. Both check IsAlternateView on the form and on the anatomy view.

For delete, re-reading the row before the question is not enough, because the other program can act while the question is on screen. I note what the question named (code and IID, kept in m_deletionShown). Then DeleteShownPointRows does the look and the delete inside one write group, which holds the file's write lock. It returns S_FALSE when the stored code or IID differ from what was named, and aborts the group on anything but S_OK. A delete by PID inside a bare transaction would not catch a rename made while the user was asked. The window maps the outcomes to words. A missing row before the press gets no question, only kPointDeletedBeforeText. A missing row after the answer gets the same text. A change after the answer gets kPointChangedBeforeDeleteText, and the window then shows the stored row. In both deleted cases the point leaves the database object and the picture. In the changed case it stays, with PointCode '9'.

For the picture, I add ReadStoredPoints, which adds new rows, refreshes the rest and drops those gone. It is guarded by a CDataVersionWatch, so a mouse move or a repaint costs only a version check unless another program committed. It must not run while a point is being dragged, so the window needs a Dragging() check. Since one reload can drop several points at once, the single pending removal becomes a vector of PIDs.

The edge cases are a rename before the press, where the question simply carries the new name and the delete goes ahead. The other delete cases are covered above. Another edge is a point added by SQL that must be draggable with no prompt at all, which is why the drag runs under an empty ScriptedPrompter.

The tests pin three things. The delete table checks the question text, the told text, the row count, the kept code, GetPointFromId and ContainsPoint. The picture test inserts PID 120, moves 101 to 150 120 and deletes 102, then triggers a reload by a mouse move or by a viewport update. It checks the picture and the records, and that dragging 120 stores a position other than 200 100. Each loop iteration resets the dialog and restarts so the cases stay independent.